The updater passes addresses around as raw strings and separately split host/port pairs. Each caller re-splits them and compares hosts by hand, so the parsing is duplicated and can drift. Install runs should keep one validated form of the manifest and download addresses, from which every connection takes its host and port.

Right now InstallRun stores manifest_url as a plain std::string and download_host as a cf_cdn::HostPort. That HostPort comes from splitting the first package's address with split_host_port. Download workers read download_host.host and .port to build their clients. Patch code and fetch_manifest each split the URL again, and patch code compares hosts by lowercasing them. Every path parses on its own, which is the root of the inconsistency. I'm moving to network::Url, which is parsed once and answers host(), port(), text() and same_host(). Keeping HostPort next to a string would leave two sources of truth.

The InstallRun constructor and its members change to take two network::Url values. The header swaps its include to network/url.hpp. Workers call download_url.host() and port(). run_full_install still needs checking to make sure it builds the Url from the package address and reports a parse failure. A test should confirm that a download connects to the host and port parsed from the package URL, including a non-default port.